When motors are recovered after a fault, the arm is not held during the clear-error and enable rounds, so it can sag under gravity before the compliant check rounds start. The recovery check is also too lenient. A motor counts as fine only because it has not yet gone past its silence limit, and for some motors that limit is longer than the check. Recovery should keep the arm held against gravity throughout, and it should pass only motors that actually answer during the check.

Right now recoverMotors() runs kClearErrorRounds of clearErrorRound() and then kEnableRounds of enableRound(). Each of these sends only clear-error or enable frames in its round, so during that time nothing commands torque and the arm can sink. The code only holds compliantly later, in the kRecoveryCheckRounds loop (compliantOnce plus loadFeedback). I want each clear and enable round to carry the compliant hold as well. To do that, MotorBus has to let me open a round, add the clear or enable frames, add the hold frames and then close the round. So I split out sendClearErrors/sendEnables and keep the old round helpers as wrappers around them. On the loop side I need a sendCompliantHold that reads fresh positions, updates the estimator, adds payload gravity and sends the compliant law with the gripper limp. It must not call faults_.inspect or the observer, because the motors still report the old fault in these rounds. I factor readDrivers and addPayloadGravity out of loadFeedback so the two paths compute gravity the same way.

For the check itself, driver(i).online() is not enough. A type 2 motor's silence limit (800 ms) outlasts the check rounds, so a dead motor can still read as online. I will snapshot framesAccepted() per joint before the check rounds, count the rounds in which it grows, and mark a joint silent if it answers in fewer than half the rounds. A test should cover these cases: a motor that never answers gets reported even though it is still "online"; a motor with occasional dropped frames still passes; and joint positions hold steady through the clear and enable phases.